`vesk-cli info` prints a design's fields twice: as `key = value` lines and as JSON. Today the two outputs format doubles through different code paths, so the same length can be written differently in each. The JSON also does not keep the fields in the table's order. Both outputs should write each value the same way, shortest round-trip, and list the fields in the same order.

In this file, DocumentJson fills a QJsonObject, wrapping each length in JsonNumber. DocumentSummary formats the same lengths with QString::number(…, 'g', QLocale::FloatingPointShortest). The JSON writer turns doubles into text with std::to_chars, so two formatters can disagree. QJsonObject also keeps its keys sorted, so the JSON order does not follow kLengths and kInts the way the text lines do. The JSON writer is moving to its own JsonObject and JsonArray, which hold members in insertion order. It formats numbers through ShortestRoundTrip from geometry/number_text.h, so the JsonNumber wrapper goes away. I build DocumentJson as a JsonObject by pushing members in table order, and switch DocumentSummary to ShortestRoundTrip as well. That leaves one formatter for every double, and QLocale is no longer needed here. The header changes with it, as do the callers FitJson and the info command.

For edge cases: the JSON writer prints non-finite values as null and negative zero as -0.0. The text path passes the raw value to ShortestRoundTrip, and what that function does with NaN and -0 still needs a look. A test should check three things: JSON keys come out in the same order as the summary lines, each length reads identically in both outputs, and a non-finite length becomes null in the JSON.